When the uninstaller cannot move itself out of the install folder, for example because the install is on another drive than the temporary folder, it leaves its own file, the editor's files and the install folder for its batch file to delete later. A setup started as soon as the removal returns can lose its new uninstaller and settings to that batch file. Separately, a quiet removal still starts the editor from a folder that other accounts can change, with the uninstaller's rights. Neither should happen, and the tests should pin down the corrected behaviour.

Today, when `moveFails` is set, the run writes a batch file whose arguments include the program path, the install folder and a list of folders to remove. The test checks that `settings.ini` is still present afterwards, because the batch file is meant to delete it later. That batch file runs after the uninstaller has reported its result. If a setup starts the moment the removal returns, it writes a new `Uninstall.exe` and new settings into that same folder, and the batch file then deletes them. The cause is handing work inside the install folder to something that runs after the uninstaller has ended.

I want the batch file to know only about its own folder. `SelfRemovalBatch` drops the install folder and the folder list and keeps the program to delete, the batch folder and the system folder. Every expectation that builds it changes to that smaller form. The original uninstaller, which cannot move, still has to disappear. My plan is to copy it into the run's own temporary folder and start the copy through a hook on `place_`. The hook is called with the copy's path, the install folder and a level count, and it reports whether the copy started. The copy deletes the original once the original process has ended. The test records the three arguments and expects the level count to be "1". That is probably the number of folder levels the copy may remove above the file, but I still need to confirm what the count means in the engine. I prefer this to keeping the batch approach with a wait, because the editor's files can then go at once. Only `Uninstall.exe` is left, and only the copy deletes it.

The edge cases need care. If the copy does not start, the copy file has to be gone again, no process may be recorded in `processes_.started`, and the run must return `kIncomplete`. If the random name for the folder is already taken, no folder is made and the result is the same. I loop over both situations with one body and check that no copy of the uninstaller is left in the next candidate folder. The test also asserts that the batch text does not contain the install path at all, so no later change can quietly bring it back.

The second problem is in the quiet run. The editor listed in the log is started with the uninstaller's rights even when its folder is one that other accounts can change. `WatchedFiles` gains an `openToOthers` set and overrides `OthersCanWrite` to answer from it. In that case the editor is not started. Its registry key is removed directly instead. The test expects `events_[1]` to be the removal of `Pelorin.exe` and the `SOFTWARE\Brackwater\Pelorin` key to be gone. Setup gets the same treatment for an earlier install's uninstaller in a folder open to others. It reports a named failure and starts nothing, and the install engine tests cover that side.

Other tests need small updates. The test where another install's registration and shortcuts stay now writes `app\Uninstall.exe` before its second run. That is probably because the run now copies its own file and needs it to exist. The batch-file-planting test only changes to the new `SelfRemovalBatch` form.

Because the hook's callback is a captureless lambda, the record of started copies and the switch for whether a copy starts live at file scope. I reset the switch to true at the end of the test so that later tests still see a copy that starts.